The interval summary report can print a chi-square of infinity for a fit. This happens when a cell with no expected faults still recorded some. Nothing in the report explains it, so a reader sees "inf" with no interpretation. The report should say what such a value means: that fit is not adequate.

In executionBlock the report prints each fit's CHI values and the "May be Adequate Fit" row, and then returns. A chi-square term is the squared difference over expected. With zero expected and nonzero observed, that term is genuinely infinite. The goodness-of-fit code is being changed separately so that an overflowing square with a positive expected is recomputed as difference times (difference/expected). After that, the remaining non-finite values should mean the zero-expected case, though the guard there is `expected > 0.0`, so I should still check which other expected values can reach it. I don't want to change the numbers or the table widths. I'll add a one-line footnote after the block, emitted only when some CHI across the five fits is not finite. I'm using std::isfinite, which needs <cmath>.

Edge cases are NaN and negative infinity. isfinite covers both, so the note appears in those cases too. The note is printed at most once however many cells are infinite. A test should check that the footnote appears when any CHI is infinite and is absent otherwise. Existing byte-exact report output must stay unchanged in the finite case.